When a batch conversion job fails or is stopped, the encoder's half-written file stays in the output folder under its hidden temporary name. Only the visible output name gets cleaned up. A failed or interrupted batch should leave no partial output behind, hidden or visible.

Encoders write to a hidden partial name that is derived from the output path and the encoder's process id, and they rename the file once it is complete. In the batch converter, JobComplete only calls QFile::remove on job.Formed.OutputPath, so the hidden file survives a stop or a failure. A cleanup routine for the hidden name, RemovePartialOutput, already exists in another file, but it sits in an anonymous namespace there, so the batch code can't call it.

I'll move that routine into this shared helper file, along with the unistd.h, QFile and PartialOutput.h includes it needs, and drop it from the other file. I'm not writing a second copy. The batch job has to remember the encoder's pid, so RecBatchJob gets a ProcessId taken from Runner.LastProcessId() under the lock, and JobComplete calls the helper. A pid of zero means nothing started, and the helper skips that case. Tests should list hidden files and check that no .part file is left after an interrupt.